Some troop editor tests send keystrokes to a form that is not the active window. These are the Tab that leaves an edit box and the Ctrl+Z undo shortcut. The tests then depend on which window happens to have focus, so they can fail or do nothing under the offscreen platform. The keystrokes should reach the form reliably every time.

In ProficiencyChangesAreStoredAsTheyAreMade and AnAcceptedTroopUndoneIsNoLongerShown, QTest::keyClick is sent straight to f(). Nothing first makes f() the active window. Undo with Ctrl+Z is most likely a window-level shortcut, and a Tab out of a line edit only commits the value when focus moves inside the active window. So when another form was shown or activated earlier, the key is probably lost or lands on the wrong window. Neither test forces activation before it sends keys, so both rely on the focus state that earlier steps happened to leave behind.

Before the key events, I call f().activateWindow() and also QApplication::setActiveWindow(&f()). Under offscreen, activateWindow alone may not take effect right away, and setting the application's active window directly removes that doubt. For proficiencies, doing it once at the start is enough. In the undo test I do it just before the three Ctrl+Z presses, after the list selection. The same fix belongs in the party template, item and walk undo tests. The tests should then pin down that undo really drops gTroopCount to 38 and clears shownTroop.